qzsetup can create, install, plan, verify, recover and roll back setups, but it cannot sign them. Nobody installing a setup can tell who built it. Users want to make a signer's key pair with `keygen NAME`, and to sign a setup folder either while creating it (`--sign KEYFILE`) or afterwards (`sign SETUPFOLDER KEYFILE`). They also want to name the public keys they trust with a repeatable `--trust` on install, plan and verify.

This header holds the parsed command line. Today `ParsedCommand::Kind` covers the existing subcommands, and there is one argument struct per family. `CreateArguments` has no place for a key. `InstallArguments` is shared with recover and is embedded as `CheckArguments::target` for plan and verify. I am adding `Keygen` and `Sign` kinds with `KeygenArguments` (name, an optional output path that defaults to something made from the name, and `passwordStdin`) and `SignArguments` (setup folder, key file, `passwordStdin`). `CreateArguments` gets a `signKey` string, empty when the setup is not signed. The top comment stops listing subcommands, so it will not go stale again.

Trusted keys go in `InstallArguments` as a vector, because `--trust` may be given several times. That lets plan and verify pick it up through `target` at no extra cost. Recover shares the struct but should not accept `--trust`, so the parser only registers the option when not recovering.

A key's passphrase follows the password rule: it is never taken from the command line. `--passphrase` gets the same refusal as `--password`, and keygen and sign reuse `--password-stdin`. An empty `--trust` value should be an error.

The tests need to pin down several things:
- `--help` works for keygen and sign.
- A missing or extra positional argument produces a named error.
- `--trust` on recover and on sign is rejected.
- Both `--trust x` and `--trust=x` accumulate in order.
- `--sign` fills `signKey`.